The panel's controls behave correctly when tests drive them through code: trigger a slider action, call click(), set the combo text. Real users reach them in other ways, and those paths are not covered and may not match. A PageDown key on a servo slider should move it and send its frames. Right and middle clicks should do nothing. A value or toggle set by a screen reader or other assistive tool should act like the user's own move or click. A lower-case colour typed and entered should stay as typed and send nothing.

The panel-link tests use only programmatic entry points. `sliderFramesWithDragToRefresh` moves sliders with `triggerAction`. `noSliderFramesWithoutDragToRefresh` clears the DragToRefresh tick with `click()`, which the test relies on to read the tick. `servoSetupLightAndGames` sets the colour with `setEditText("red")`. These paths tend to raise exactly the signals the panel listens for. A real key, an assistive-technology value change or an accessible toggle may raise a different set. An accessible `setCurrentValue` on a slider probably changes only the value, with no action or release. An accessible toggle on a check box may not arrive as the clicked notification a handler might be tied to. So each input route needs its own test, and the panel code probably has to react to the value or toggle itself rather than to the mouse-specific signals.

The slider checks should pin down this: a PageDown on slider 1 sends `SingleServo(1, 126)` twice, once for the step and once for the release. Right and middle clicks on slider 2 send nothing. An accessible `setCurrentValue(100)` sends exactly one `SingleServo(2, 100)` and sets label 2 to "100". For the tick, I'll toggle it through the accessible action interface and keep the expectation that no slider frames follow. That proves the tick is read at once, as a click does.

The colour box is the subtle case. An editable QComboBox with completion will probably turn "red" into the "Red" item on Return, or may insert the text as a new item. The test types "red" into the line edit, presses Return, and asserts `currentText()` is still "red" and that ColorTracking then sends nothing. The combo's completion and insert behaviour probably need a look. Other tests that toggle the drag tick from code, such as the ID-number validation, may need the signal blocked if the tick's change handler now reads the fields itself.